The planner benchmarks build the largest film themselves. They have a private copy of the ShotList builder that the "largest film through the tool" test records key by key. They also write the random film's seed, 20261208, as a bare literal, and another benchmark file repeats that literal. Two copies of the same film can drift apart without anyone noticing. When that happens, the benchmarks measure a different film from the one the test checks. The largest film and its seed should each be defined once and shared by every benchmark and test that uses them.

Today this benchmark file has its own LargestShotList in an anonymous namespace. It casts bob (model 2001) into every one of plan::kSlots slots. It fills plan::kScreens one-second screens, and each screen cycles cue codes 1, 2 and 7 by slot and carries plan::kExplosionIds grenade explosions. Its comment says this is the film that LargestFilmThroughTheTool records. That promise holds only as long as someone keeps the two copies in step by hand. PlanKeysOnLargeRandomFilm separately seeds plan::FullShotList with 20261208. The ticks benchmark in another file does the same in TakeOfTheLargestFilm.

I will take the builder and the seed from shared headers, largest_shots.h and largest_film.h. They expose zb::LargestShotList and zb::kLargestSeed. PlanLargestFilm and PlanAndVerifyLargestFilm call zb::LargestShotList. Both large random-film benchmarks pass zb::kLargestSeed. I could leave the local function and only add a comment, but that is the state I want to end. I could also move the builder into the plan library, but it is test fixture data and does not belong in production code. Small shared headers for tests and benchmarks fit better. The zb namespace keeps it apart from plan.

The shared builder has to produce exactly what the local one did: the same file name "largest.shots", the same set-up ped, the same cast, the same code cycle, and the same explosion kinds and ids. If any of that differs, the keys and bytes counters change meaning without any warning. The seed constant must equal 20261208 so the random-film numbers stay comparable with earlier runs. I still need to check that the build target for the benchmarks can see the new headers and any source file behind them. I also need to check that the test uses the same definitions rather than its own copy.

A test should pin down the keys of plan::MakePlan(zb::LargestShotList()). It should do the same for the FullShotList film made from zb::kLargestSeed at kScreens by kSlots. Then any change to either shared definition shows up in the tests rather than only in benchmark output.